The render camera and the scene code still depend on a host-style header and its naming: HVector, HMatrix, and all-caps ids such as CAMERA_ZOOM and RDATA_XRES. We want the renderer and the scene layer to stand on their own vocabulary, with the same behaviour, so the host header is no longer needed.

Right now Camera::FromObject reads zoom and the two film offsets from the object's container. It uses CAMERA_ZOOM, CAMERAOBJECT_FILM_OFFSET_X and CAMERAOBJECT_FILM_OFFSET_Y, with defaults of 1.0, 0.0 and 0.0. Direction returns an HVector. The camera header pulls in c4d_host.h only to get HMatrix and HVector.

I am moving the camera onto core/vecmath.h, using Matrix and Vec3. The container keys become the scene-owned scene::kCameraZoom, scene::kCameraFilmOffsetX and scene::kCameraFilmOffsetY. The defaults and the projection math stay as they are. I am renaming, not wrapping: aliasing the old names would keep the host header as a dependency, and removing that dependency is the point.

The new constants must keep the same numeric ids the loader writes, or loaded cameras will silently fall back to the defaults. Other users need the same sweep: render settings, load filters, DescId and Time. The loader and scene tests probably cover this best. They should check that a loaded camera's zoom and offsets read back through the new keys (1.5, 0.1 and -0.2), and that the matrix helpers behave exactly as before.